Several source files in the adapter property pages no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The SMT page is one of them, and the path bounds and path page code have the same problem. Any formatting check flags these files, and any later edit to them brings in unrelated whitespace noise. Please reformat them so they match the formatter's output exactly. Behaviour must not change at all.

The SMT page code has a few lines that don't match the formatter. In `Refresh` and `ReloadPolicy`, the one-line `if (GetU32(adapters_, ManagementItem::SmtConnectionPolicy, &policy) == 0) current_policy_ = policy;` is too long for the column limit. In `ApplyCaptions`, the `policy_group_->setTitle(...)` call is also too long. Two other spots fit within the limit but are wrapped differently from what the formatter produces. One is the `new QGroupBox(...)` in the constructor, which breaks after the opening parenthesis. The other is the `frame.Text(...)` call in `Print`, which splits the conditional operator across two lines. The formatter would rather break after the assignment and keep the argument list whole. For the `frame.Text(...)` call, it would rather put all the arguments on a fresh line and keep the ternary on one line.

I am running the formatter rather than wrapping each line by hand, because hand-wrapping tends to pick slightly different breaks, and the check would still fail. For the two long `if` statements, I let the body move to its own indented line without braces. Adding braces would be a style change, not a reformat, and the code around them also uses unbraced single-statement `if`s. `paths_group_->setTitle(...)` right below fits as it is, so it stays on one line, even though it now looks uneven next to the wrapped `policy_group_` call. That mismatch is fine, because the aim is to match the formatter, not to make neighbouring lines look alike.

The same pass touches the other files with the same problem. In `PushPathBounds`, the `tmax` clamp line is too long, while its sibling lines fit and stay as they are. The `setMinimumWidth` call in the `CPathPage` constructor also wraps awkwardly and gets reflowed. Other files may need the same treatment, so I want to run the formatter across the whole set of sources, not only the ones I noticed.

There is no edge case in behaviour, because only whitespace and line breaks move. Every token, condition and argument order stays the same. That includes the `== 0` success check, the assignment to `current_policy_`, and the `kOpVersionId` choice between `kOpVersionText` and "User Data will be added". There is no new unit test to write. What needs to hold is that a formatting check in dry-run mode reports nothing for these files, and that the existing tests for the SMT and path pages still pass unchanged.